Today the batch host has no way to tell the plug-in where the colour-library tables (PnCo.txt and the like, see the README) are kept. A user must set that folder by hand in the plug-in's preferences before any run. The host should accept a `--color-libraries DIR` option. The option saves that folder into the plug-in's preferences, the way a user would set it, and an empty value clears it. That lets runs that convert documents with library swatches be scripted and repeated.

ParseOptions reads each option into Options, for example --prefs-dir into prefsDir and --module-dir into moduleDir, and UsageText lists them. Nothing covers the colour-library folder, so a run always falls back to whatever the saved preferences hold. I add a `--color-libraries` branch that reads its value through the same `value` helper and stores it in `o->colorLibraries`. The field has to be an optional string, not a plain string like prefsDir. A plain string cannot tell "leave the preferences alone" apart from "clear the folder", and `--color-libraries ""` must mean clear. So the branch assigns even an empty value, and only the absence of the flag leaves the field unset.

The usage text needs a line that says the folder is kept in the plug-in's preferences and that "" means none. Main then writes the preferences file when the option is set, and it probably has to run before the module loads. Tests should pin three things: the absent flag changes nothing, an empty value clears the folder, and a missing value fails like the other options do.